The colour dump of the screen that tests and bug reports use gives only each cell's foreground and background as a pair of letters, and the letter meanings are documented elsewhere. Underlining is invisible in it. The dump should show underlined cells too, and its format should be documented where the function is declared.

Today DumpScreenWithColors writes each row as text, then one line that packs each cell's foreground and background as two letters, and it points readers to Screen.h for the letter scheme. A test cannot check underline attributes at all, and reading a row is awkward because the two colours are interleaved. I am switching to four lines per row: the text, a foreground line with one letter per cell, a background line, and an underline line using "_" for underlined cells and "." for the rest. Separate lines make each attribute easy to compare column by column with the text above. The sixteen-letter palette (k, r, g, … W, with upper case for the bright colours) is spelled out in the comment so no one has to look it up in another file.

The implementation of DumpScreenWithColors needs to change to emit this layout and read the underline attribute of each cell. Any existing tests or fixtures that hold the old two-letter format probably need regenerating. A test should pin down one row with mixed colours and an underlined span, checking that the line lengths match the row width and that the "_" marks fall on exactly the underlined cells.